The POSIX and Windows entry points each carry a private copy of the same data-folder search: the command-line folder, SHARDFALL_DATA, the program's folder, and on POSIX the installed places. These copies can drift apart. The search should live in one shared place so both platforms resolve game data and report failure the same way.

Today the POSIX main has a FindDataFolder that fills an SFDataSources from line.dataFolder, the SHARDFALL_DATA environment variable, PXPosixProgramFolder() and the SF_INSTALL_DATA_RELATIVE/SF_INSTALL_DATA_DIR macros. It then runs SFDataPlaces and SFFindDataFolder, and sets problem from SFNoDataMessage on a miss. WinMain has a near copy that leaves out the installed fields and uses ProgramFolder(). The logic is already in the data-folder module. Only the assembly of sources is duplicated, and the environment lookup is repeated in both entry files. I'll add SFLocateGameData next to SFNoDataMessage. It takes the option folder, the program folder and the two installed paths as plain strings, so each platform passes its own program folder and macros. Windows passes empty strings for the installed places. I'm assuming SFDataPlaces skips empty entries, since the old Windows code never set them, but I should confirm that. The data-folder source file now needs <cstdlib> for getenv.

Call sites keep the same contract. On a miss they get an empty string and problem filled in, so ReportEarlyFailure and SFExitStartFailed behave as before. A test should set SHARDFALL_DATA and check precedence against the option folder. It should also check that empty installed paths are ignored, and that the problem message is set only when nothing is found.